The card table tests still pick screen modes by bare integers. The fixture uses Init(9), and the picture cases use numbers such as 2, 7, 16, 9, 10 and 15. A reader cannot tell which resolution a case covers, and nothing stops a typo from selecting the wrong mode. The other parameterized screen tests now name their modes. These tests should also state each mode by name, so the intent is readable and a wrong mode fails to compile. Test names and expected picture ids stay as they are.

At present CardTableTest::SetUp calls m_table.Init(9). PictureCase holds screenMode as a uint32_t next to deck and index. Each case in the CardPicture instantiation passes a raw number, and the cases check which pictureId the table returns for a given deck and index in that mode. The other play and layout tests now use ScreenMode values, with ScreenModeNumber where a number is still needed for shot names. This file is one of the last places that still relies on the caller knowing the numeric codes, and the integer parameters would probably stop matching once Init takes the enum.

I'll swap each number for the enumerator that the other tests pair with it. 7 becomes k240x320, 10 becomes k480x640, 9 becomes k640x480, 15 becomes k800x600 and 16 becomes k640x240. Mode 2 is the awkward one, because it has no resolution name elsewhere. I'll use kUnpicked2, which is the enumerator I take to stand for that code, though I should confirm that the enum maps it to 2. I'll split screenMode out of the uint32_t declaration so that deck and index keep their type.

Deck, index, expected picture id and case name stay the same in every case, so the small-card and large-card mappings are still pinned exactly as before. That includes the 3952 first small card, the 4026 and 3654 last cards, and the 3600 start of the second large deck. If any test then fails, the cause is a mismatch between name and number, not a change in behaviour. Any remaining callers of Init with integers elsewhere still need a look.